When a theme's map layer is rebuilt, for example after a scale-range change, showing the theme again or a rewrite, it loses the graduated classes that were applied from the gradation panel in this run. The sheet and the legend still show those classes, but the map no longer does. The rebuilt layer should be drawn in those same classes.

Today, Grad_Apply writes GradField, the colours, GradCount, GradFile and GradOn into the ThemeRecord, and it puts the break values into ClassBreakTable for the theme's slot. Class_black then gives the named layer a ClassBreaksRenderer. Once the layer is built again, nothing puts that renderer back. The record alone cannot tell whether ClassBreakTable really holds classes from this run, because a theme read from a project or newly added may carry GradOn without them. It also does not record the outline choice. I add two fields to the record, GradClassesKnown and GradOutline. They are never saved and are set only in Grad_Apply.

I also need a const way to read ClassBreakTable that does not allocate blocks. That is the `at` accessor, which returns a zero record for a block that was never used. I split Class_black so that it can take a MapLayer directly, and I add Grad_Restore. It refuses when GradOn isn't 1, when the classes aren't known, or when the count falls outside 1..MaxClasses. The places that rebuild layers probably still need to call it, and I need to check them. A test should confirm that a restored layer gets the same breaks and outline as the applied one, and that a theme loaded from a project is left alone.